Field recordings from production sound recorders carry a start timecode and per-track names such as "MKH516 A" or "Lav 2". The audio player ignores both. The time readout only ever shows elapsed time, so there is no way to see the source timecode at the playhead. The meters and channel lanes show generic channel labels, or labels cut short to fit, so you cannot tell which microphone is on which channel. The player should let you switch the readout between elapsed time and timecode, and it should show track names with the full name available.

Today the time readout in AudioPlayer is a WithPlayback whose build and update lambdas both capture only `duration`. They render `timeText(duration, state.fraction())` into a ReadoutText, so the timecode in `metadata.timecode` never reaches the display. PlayerDisplay receives `format::meterLabels(metadata)`. That list is built from ADM labels, the channel mask or default numbers, and only the ADM labels are squeezed to fit each meter's width.

For the readout, I'll write one `readout` lambda that both the build and update paths share. When a timecode exists and `model_.readoutShowsTimecode()` is true, it returns `timecode->text(duration.value_or(0) * state.fraction())`. Otherwise it falls back to `timeText`. Keeping the choice in the model rather than in the widget means the setting survives when WithPlayback rebuilds its content. It also means a keyboard shortcut (T) can flip the same state. Only when a timecode exists do I give the ReadoutText a tooltip, a pointing cursor and a `clicked` connection. Files without one keep a plain, inert elapsed-time readout. Because flipping the mode doesn't change the playback state, the update lambda won't fire on its own. So I connect `readoutShowsTimecodeChanged` and reset the text through `time_->contentWidget()`. I guard that against a null widget. A missing duration collapses to zero seconds, so the timecode shows its start; that is acceptable.

For names, the labels' format code now separates `channelNames` (whole names, with recorder track names overriding labels by channel) from `meterLabels` (which fits those names to the meters). PlayerDisplay gains a trailing `names` parameter after `parent`, so I pass `nullptr` for the parent. I pass `channelNames` only when `metadata.tracks` is non-empty and an empty list otherwise. That keeps existing behaviour, including the 34-point lane label width, for files without tracks. When names are present, lanes use them at a wider width and meters show them as tooltips. The details panel likewise shows whole names.

Tests should cover these cases. Toggling the mode changes the readout text without playback moving. A file lacking a timecode never shows the tooltip and stays in elapsed mode. A track with channel 0 or beyond the label count is ignored. A name longer than the meter room is fitted on the meter but passed whole to the tooltip.